SshSession::setup is too long. It resolves the SSH configuration, connects, checks the host key, authenticates and opens the channel, all in one body. authenticate takes a growing list of loose parameters pulled from setup's locals. I want the configuration step separated from the connection steps, with the resolved settings carried as one value, so each stage can be read and tested on its own. Behaviour must not change.

Right now setup computes the deadline and the home directory, then applies the target and client configuration to the library session, building the host, port, user, known-hosts paths and key files as locals. It then goes on to connect, check the server key and authenticate. authenticate receives the user, the key files, identities_only and home as separate arguments. I'll move everything up to setting the host key algorithms into a configure function. It creates the session, refuses configurations that would run programs, and returns a plain struct holding the host as the known-hosts files name it, the port as std::uint16_t (default 22), the user, home, both known-hosts paths, the key files and the IdentitiesOnly flag. For that I need to include cstdint.

setup then takes the deadline, gets the struct through GC_TRY, re-reads the raw session from session_ and does the rest unchanged. check_server_key and authenticate read from the struct. authenticate binds local references to its fields and reads the IdentitiesOnly flag from the struct directly, so its body barely moves. I prefer one struct over threading more parameters because the host-key check needs the same values. One edge case: the deadline still starts before configure, covering it at the same point as before. It is still computed first, so nothing shifts. Tests should pin down that resolved values reach the known-hosts check and the key selection exactly as they did before, IdentitiesOnly included.